When the field check runs with no fields selected while the profile manager window is open, the main window should still end up showing the tab that holds the field list (tab 7), alongside the critical message, so the user sees what needs fixing.

When eListOfFIeldsSelected is empty, CHeckFIeldOutIsCorrect fills in a message and raises a critical message box titled Title. It should also leave m.eTabcontrol on tab 7. The existing cases only run with the main window alone. With frmProfiles shown, something probably moves the tab away again, perhaps an activation or focus side effect from the profile manager. I still need to trace that path and fix it in the check or the manager rather than patching around it in callers.

I want a test that pins the behaviour down. It gets the default frmProfiles and calls Show on it, clears the field list, and expects the critical box. Then it checks that the message is non-empty and that the tab reads 7 after the call. At the end it unloads the manager so that open window does not leak into other tests. I'm adding the header include for frmProfiles.